Serializing string values to XML is slower than it should be. Every value passed to the writer is deep-copied first, and string values are copied again on their way to text. That costs allocations per value on a hot path. Strings should be written without these extra copies, and output must not change.

Right now `Writer::Value` always runs `VariantCopyInd` into a local `Variant`, even when `in` holds no reference. For a `VT_BSTR` that means allocating a fresh BSTR. In the default branch, `WriteText` then calls `VariantChangeType` to VT_BSTR, which probably makes yet another copy even when the value is already a string. So each string costs at least one, and probably two, allocations that add nothing. My plan is to copy only when `in.vt` has `VT_BYREF` set and otherwise bind a const reference straight to `in`. The copy still runs in that case because it is the simple way to see through the reference. In `WriteText`'s default branch, a `VT_BSTR` can be appended directly through `BstrView`.

Edge cases: a by-reference string still gets one copy, and it must outlive `value`, which holds because `deref` lives in the same scope. A null BSTR should still come out as empty text; I need to check that `BstrView` handles null. Non-string values still go through `VariantChangeType`. Tests should check that plain strings, by-reference strings, empty and null BSTRs, and non-finite numbers all produce the same XML as before.